Opening a store written by an older version, from before full-text search, takes the upgrade's write lock while the whole search index is rebuilt. On a large store that ties up the store and the window for minutes. The index should instead be built after start-up, in the background, with progress reported in the status bar. Search must keep returning correct results while the index is still being built. There also needs to be a GUI-level test. It should start from such an old store, wait for the build to finish, and check that a search finds exactly the expected items.

Right now schema version 5 creates rss_fts and runs its 'rebuild' in the same upgrade as the triggers. Every existing row is indexed while the upgrade holds its lock. The new schema step 7 drops that work and records the item ids still to index in rssfts_build. The steps for version 5 are marked as superseded by 7, so a file going straight to 7 skips the expensive rebuild. While that build row exists, the search reads items without the index. The reader controller gains a background job, BuildSearchIndexInBackground, that works through the pending range and reports a percentage.

This test file is for the reader list. I add a case there because the behaviour only shows from start-up: the controller has to notice the pending build and run it as a store job. I considered testing BuildSearchIndex directly against CRssStore. That would not show that opening the reader actually kicks the job off, so I go through the fixture. To get an old store, I delete the seeded rss.db along with its -wal and -shm files. Then I open a fresh connection and call EnsureRssSchemaUpTo(old, 4, error), which leaves a version-4 file. I include core/db/schema.h for that call.

I seed 9000 rows with a recursive CTE, all under feed id 1. Titles are "Walrus i" when i is divisible by 9 and "Gull i" otherwise. That gives exactly 1000 walrus rows, enough that the build probably runs in more than one pass. After f.Open(), a separate CRssStore polls GetSearchIndexBuild until pending is false, with a 30-second timeout. A search for lowercase "walrus" across all channels, titles only, must then return 1000 items. That pins down two things at once: the LIKE test is case-insensitive, and the index covers every old row, with none missed or doubled at range boundaries.

Finally I wait for JobsRunning to reach zero. The build job may still be finishing or emitting status when the build row disappears, and the fixture should not tear down under a running job. The closing flag passed to BuildSearchIndex lets a shutdown stop the build cleanly. That path still deserves its own look elsewhere.